A failed printer connect is sometimes described wrongly or too vaguely. "Already connected" appears to be tied to the wrong error number. "In use" never names the client that holds the printer. A device service that nobody answers gets only a generic description. The wording should be accurate and match the other device classes.

Today ConnectFailure in this printer class builds its own "within …" phrase inline. It gives the "already connected" text for error 11, while the other device class gives that text for error 5. So here error 5 probably falls through to the generic DescribeErrorNumber text. Error 8 says only that the target is in use, and error 16 always gets the generic text. The other classes now share WithinText, InUseText, IsServiceTarget and NoServiceText from the common checks header. I want this class to use them too, rather than keep a private copy of each phrase that could drift.

I'll move "already connected" to case 5 and drop case 11. Error 11 then gets the generic text, which I still need to confirm is right. Error 16 gets the no-service text only when IsServiceTarget holds, meaning a "TCP:" or "TCPS:" target that contains '['. Any other target falls through to the default. InUseText takes the open holder, so it must run once per failure.

Tests should pin down:
- error 5 gives "already connected";
- error 16 gives the no-service text for a bracketed TCP target and the generic text for a plain one;
- error 8 gives both the named-holder form and the unnamed form;
- a timeout of -2 gives "within the default time".